Renaming an open entry to a destination on a network share fails, because the target path "\\server\share\..." is not turned into a form the system accepts. Renames onto UNC paths should work just as they already do for drive-letter paths.

Right now `Rename` builds the NT-style target name by prefixing `\??\` to whatever full path it gets. For a drive path like "D:\dir\file" that yields "\??\D:\dir\file", which the system accepts. For a share path "\\server\share\file" it produces "\??\\\server\share\file". That is not a valid object name, so the rename of the open handle fails. The system's own spelling for a share is "\??\UNC\server\share\...". In that form the two leading backslashes are dropped and replaced by the `UNC\` component.

I check whether `to` starts with two backslashes. If it does, I use the `\??\UNC\` prefix and strip those two characters before widening. Otherwise I keep the current behaviour. The byte count and the buffer sizing come from `name`, so they follow automatically. A test should cover a drive path, which must keep its old form, and a share path, which must produce the UNC form. It is probably worth checking whether callers could pass already-prefixed paths like "\\?\..." that would wrongly match the share test.